When a content search fails because the local index cannot be read (the database is locked or a page is damaged), the search dialog shows the "no results" state as if nothing matched. Users get a wrong answer instead of a warning. A failed search should instead show its own error in the dialog's error line. Once a later search answers, the dialog should return to the index's normal status.

Today the dialog probably treats any search that finishes without rows as an empty answer. So a search that failed with a ContentIndexError of kind Query ends in emptyResultState, and the error line shows only the index's own lastError, if there is one. Other parts of the index are changing so that search futures throw ContentIndexError instead of answering empty or partial. The dialog therefore has to catch that failure from the future. On failure it should stop being busy, show no rows, leave the empty-result area, and put the error's description in errorText, for example "本地索引读写失败：database disk image is malformed".

I want the failure to belong to that one search only, not to stick. When the next search answers, even with zero rows, the dialog should go back to emptyResultState. The error line should again follow the source's own error, such as "本地索引无法打开：disk full", and it should hide once that error clears. The test should cover the whole sequence: fail the first call, check the area, the rows and the error text, then type more, answer the second call empty, and check that the index error is shown again and then hidden.